Saving settings to a file that contains stray carriage returns (a lone "\r" not followed by "\n") is not stable: repeated saves can produce different bytes. Each save of unchanged settings should leave the file byte-for-byte the same, with the other content kept.

SaveSettings rewrites only the [Record] section and keeps the rest of the file, including comments, other sections and keys. An existing check shows that a file using "\r\n" keeps "\r\n" after a save. A lone "\r" does not fit either line-ending form cleanly. Probably the line splitting and the line-ending choice do not agree on it, so the output of one save reads back differently and the next save changes it again. I still need to check exactly where the settings code splits lines and decides what to write.

My fix is to treat each lone "\r" as a line break when reading. A file with no "\r\n" is then written with "\n", so the first save settles on a form that later saves reproduce exactly. The test writes "junk\r\r" and saves defaults. It pins down the exact result: "junk", two "\n" breaks, then the [Record] block with IsInfinite=1, Points=5000, Rate=0 and IsSkipRepeat=0. It then saves again and checks the bytes are identical. The existing CRLF expectation must still pass.